The Outlook contact sync tests share one process, and the contact map files persist in the data folder from one test to the next. So a later test starts out already knowing about records from an earlier one, and its results depend on test order. Each test run should start with no contact map, so every test is independent.

The OutlookSyncRun constructor already isolates some state. It points HOME at the fake Outlook's home so that the record files land where the deletion count expects them, and it starts a fresh phone peer in its own folder. The contact map is different: it lives in the data folder, not under HOME, and the tests in this process share that folder. One test's map therefore survives into the next, and a fresh run believes earlier contacts were already synced. That can skew the counts of what gets sent or deleted.

I ask HMOutlookDatFileHelper for contactFilePath() so the path stays the helper's concern and I don't rebuild the name myself. That matters because the map name probably depends on the sync method, which other code now writes into user defaults, so the lookup should come after that is set up. I remove both the map and its ".confirmed" companion, and a missing file is fine. Tests should then pin that a second OutlookSyncRun sees only its own contacts.